When a timer is switched to wall-clock alignment, its first tick waits at least half a second. If the next whole second is closer than that, the tick lands a second late. A clock window shows the second it was created in and then jumps forward by two at once. The first aligned tick should come at the very next whole second, however near it is.

Today `set_wall_clock_aligned` calls `rearm(kFirstAlignedWaitMs)`, and that minimum of 500 ms is passed on to `wall_clock_aligned_delay`. The intent was to leave a new window alone for a moment before it changes. The cost is the problem described above. A window drawn at, say, 12:00:00.7 shows 12:00:00. Its first tick then skips the 12:00:01 boundary because it is under 500 ms away, fires just after 12:00:02, and the hand moves on by two. Every later rearm already passes 0, so only the first tick is off.

The cleanest fix is to drop the minimum entirely rather than lower it. Any value above zero reopens the same gap for boundaries closer than that value. So I remove the constant and the `minimum_wait_ms` parameter, including its default in the header declaration. `rearm()` then always asks `wall_clock_aligned_delay` for the next boundary with a minimum of 0. `kAlignmentMarginMs` still keeps the tick just past the turn, so even a very near boundary reads the new second. Any other callers of `rearm` that passed an argument need a look, but they probably relied on the default. A test should pin down that enabling alignment shortly before a whole second fires the first tick at that boundary, not the one after.